After Options > Data format is confirmed with a different wavelength grid, the grid is built and the measurements are cleared, but the main plot keeps showing the curve that was drawn on the old grid. The window should refresh, so that an empty grid leaves nothing stale on screen. The resampling choice made while an image is shown must still be kept for after the image closes. A GUI test should cover this.

Today the menu entry for Data format calls run_data_format and ignores the result. apply_extra calls change_grid, and when change_grid reports a change while flag_2D is set it also stores a changed fl_fwhm into saved_fl_fwhm. Nothing asks the window to update afterwards. So nspectra drops to 0 while the plot canvas still holds the old pixels. The dialog has no window_view, so it is the wrong place for a redraw. I'll give the menu its own Dataformatnew1Click handler. It remembers fl_fwhm before the dialog runs and returns if the dialog does not confirm. After a confirm it moves the saved_fl_fwhm bookkeeping out of the dialog and calls window.update_GUI(). That also lets the dialog drop its image_view include. The update runs on any OK, not only when the grid changed, which is a harmless redraw. The header comment of the dialog should then say only that the resampling changes while an image is shown.

The existing test sets nspectra = 2 and checks only the grid values and nspectra. It should start from a real drawing. I'll put spectrum 1 at mid-height between plot_ymin and plot_ymax on every channel, set nspectra = 1, call Farben1 and Zeichne, and assert the canvas has blue pixels. After OK with EditDx set to 5, no pixel of Form->Plot->canvas() should be pure Qt::blue. That pins down that the old curve is gone and not merely that the counters reset. I'm assuming blue is the measurement's curve colour after Farben1, and that still needs a look.